The `build` subcommand of the command-line tool parses `-o` in its own way and writes its usage as one long hand-made string. Other subcommands are moving to a shared, documented way of declaring options and output paths. `build` should do the same. It should keep accepting `--shape`, `--set NAME=VALUE`, `--into` and `-o OUT.sec`, and each option should get its own help text, so the help output stays consistent across commands.

Right now `build` takes `-o` itself and throws the `UsageError` "missing -o OUT.sec" if it is absent. At the end it calls `saveSectionFile` with the dereferenced optional. Its registration is a single string that repeats the command name and lists every option inline. Other commands are being moved onto a common helper set in cli/section_setup.h: `outputPath(args, placeholder)` reads `-o` and handles the missing case, and `outputOption(placeholder, description)` describes it in help. Their registrations now give a short operand synopsis, a list of option descriptors and one more argument, which those commands pass as 0. `build` should match. Writing an ad hoc check again would let its error text and help drift away from the rest.

So `out` becomes a plain string from `outputPath(args, "OUT.sec")`, and the manual missing-`-o` check goes. The registration becomes "typical|steel|composite|opening" plus descriptors for `--shape N`, `--set NAME=VALUE` (repeatable), `--into IN.sec` and the output option, with the trailing 0 as in the other commands. The option values are still read in the same order, before `positional(1)`, so leftover-argument checks are unaffected. A test should confirm that a missing `-o` still fails with a usage error, that repeated `--set` values all apply, and that the help lists all four options.